The panel always works in the folder it was started from, so a menu entry that starts it somewhere arbitrary finds no settings, port links or pictures. Users need to name the folder on the command line, or ask for their own per-user data folder. A bad command line should be reported even without a display.

Right now PanelCommandLine knows only --help and --version. main reads the raw argv once to answer those two before any window system exists. It then builds QApplication and reads QApplication::arguments() a second time, and only that second read can report an invalid command line. So an error needs a display. That two-step read exists only because options like -platform and -style are still in argv before QApplication strips them. I plan to read argv once and register the window system's options with and without a value as hidden options, so the first read can judge everything. Then main can reject a bad command line, with exit code 2, before QApplication exists, and change folders before the program reads any files.

I'm adding --folder DIR and --user-folder, with the accessors Folder() and UserFolder(). The two options conflict, and I keep the message for that in a member because QCommandLineParser won't detect it itself. main then chooses between them and enters the folder. The help description has to mention both options. Tests should cover: help and version winning over everything else; -style not being read as -h; a window-system option with a value being accepted; both folder options given together being Invalid; --folder with no value being Invalid; and the accessors being empty or false when the options are absent.